Saving a picture can end up writing to whatever already stands at the chosen name, such as a link to a device or a FIFO. Opening a FIFO leaves the program stuck. Grabs should only ever make new files. A user-chosen "save as" target should be overwritten only when it holds a regular file. Whenever nothing is written, the user should be told why.

Today saveBmp builds the BMP bytes in a QBuffer. It then tries each name from name(attempt) with a QFile opened WriteOnly|NewOnly. If the open fails and file.exists() is true, it moves on to the next attempt. Otherwise it reports a bare "无法写入文件 %1。" with no cause. The only protection here is NewOnly, and the error never says what went wrong. There is also no way to save to a path the user picks while still refusing folders, FIFOs, devices and links that lead nowhere. I'll route both paths through the shared platform write layer. saveBmp uses openForWriting with WriteMode::New and skips a name only when the problem is Taken. saveBmpAs takes a target and reports a WriteFailure.

I'm pulling the encoding into a bmpBytes helper so both functions share it. Error messages go through cannotWrite, which appends writeFailureText. If a partial write fails, the file is unlinked and the error reported falls back to EIO when errno is zero. The header comment needs to say that anything at a name is never opened. Tests should check that a FIFO or a link at a grab name is passed over untouched. They should also check that saveBmpAs replaces a regular file, writes through a link to the file it leads to, and refuses a FIFO, a folder or a link to nothing, giving the matching reason each time.